The raw signature-recovery page needs to let the user pick a settings file to write to, and that file may not exist yet. The prompter can only open existing files, so there is no way to name a new signature file. Users should be able to choose a new or existing file, and tests should be able to script that choice.

Right now Prompter has question, openFile and chooseFolder. openFile opens an existing file, and chooseFolder remembers "paths/output". The raw recovery page lets people add signatures to a new or existing file, so it needs a save-style dialog. I will add a virtual saveFile beside openFile and use QFileDialog::getSaveFileName with the same caption() and filter handling. It starts in lastFolder("paths/settings") and, when the path is not empty, calls rememberFolder with the absolute path of the folder holding the chosen file, so the last settings folder is remembered the way the save dialog uses it. I pass DontConfirmOverwrite because choosing an existing file here probably means adding to it, not replacing it, so asking "replace?" would mislead. A cancelled dialog returns an empty string.

The header declaration has to be virtual so the ScriptedPrompter test double can override it and return a fixed file. The GUI test drives the raw page through this path. It should check that a scripted file name reaches the page without opening a dialog.